Opening an MP3 today always finds its length by decoding the entire stream before a single sample is used, so every MP3 is decoded twice: once to count and once to read. For long files that doubles the work. When a file states its frame count in a Xing/Info or VBRI header, we would like to trust that figure up front. Implausible counts should be rejected. Once the stream has been read through, we should check that it really ends at the stated length, and report an I/O error if it does not.

At the moment the MP3 source calls drmp3_get_pcm_frame_count when it opens, and that call decodes everything. The drmp3 wrapper here sits on top of a libsndfile stream. That stream already exposes `frames`, which is INT64_MAX when libsndfile cannot tell the length. The count in a header can therefore be taken from the stream without decoding anything. I add a stated-count function that returns 0 in four cases: there is no drmp3, there is no decoder, the count is unbounded, or the count is negative. It also returns 0 when the count exceeds what the file's bytes could hold. No MPEG audio stream carries more than 24 frames per byte, so I compare frames / 24 against the file size. I put a size helper on the sndfile stream for this, and it must leave the read position where it was.

A header count can be wrong, so it needs confirming after the reads. I see two ways to do that. One is to recount afterwards, but that brings back the double decode. The other, which I use, is to track frames_out in the read path and zero it in reset_block. The confirm step then decodes and discards only the frames the converter did not read, up to the stated total, and checks that one more read returns nothing. It fails if the reads have already gone past the total or if the stream stops short.

The module entry changes to the stated variant, so the format registration probably needs a look. Tests should cover several cases. A correct Xing header should confirm. A truncated file and a file with trailing frames should each give IO_ERROR. A header count larger than 24 × the file size should make the stated open fail. A file with no header should fail in stated mode but still open normally.